The test FTP server helper waits for its child server in a slow, roundabout way. After reading the port the child reports, it polls that port with TCP connections, sleeping between tries, for up to about five seconds. The report already means the server is listening, so the probing only adds delay and extra code. Startup should finish as soon as a valid port arrives, and should still fail clearly when none does.

Today the FtpServer constructor forks the script, reads a port from a pipe with readPort, and then calls a local accepts() helper. That helper opens a loopback socket and tries to connect. It retries up to 200 times with a 25 ms sleep in between, and throws "ftp server did not start" only if no connect ever succeeds. The child prints its port after it starts listening, and from then on the kernel queues incoming connections even before the server calls accept. So once a positive port comes through the pipe, the probe tells us nothing new. Each probe connection also reaches the server as a real client that opens and closes at once, and that is probably noise in the server script.

I will drop accepts() and the retry loop and check only port_ <= 0. In that case the constructor stops the child and throws the same error. The socket, inet, chrono and thread includes then go away. Edge cases: readPort returns atoi of the text, so garbage or an early EOF gives 0 and still reaches the error path. I should check that the script really prints the port after listen and not before, and add a comment saying so. A test should confirm that a client can connect right after construction, and that a script which exits without printing a port makes the constructor throw.